The tool tests can only run vantrel-report with LC_ALL=C and nothing else in its environment. Now that the workbook and stylesheet libraries are opened at run time, a test needs to run the tool with extra environment settings, for example to check the error a render gives when a library cannot be opened.

RunTool builds one shell command: LC_ALL=C, the quoted tool path, each argument quoted, then redirections for stdout, stderr and stdin. There is nowhere to add other variables. Calling setenv in the test process would not work well either: the setting would leak into every later test and would have to be undone. Putting the assignments in front of the command keeps them to that single run.

I'll add a defaulted string of shell assignments ("NAME=value ...") and place it right after LC_ALL=C. It goes in without quoting, so the caller writes it as shell text and must quote any value with spaces, probably with ShellQuote. I won't take a list of pairs to quote one by one; the caller-written text is simpler for the few uses I expect. With the default empty string the command only gains a space, so existing callers behave as before. The new test will probably set up the environment so the stylesheet library cannot be opened. It should then check the exit status 70 and that stderr begins with "the page could not be rendered: " followed by the reason.